The panel's wording object currently keeps its own copy of the chosen port: the number and target, the device, whether it comes back by itself, why it is not open, and a loss of the line that has not been reported yet. The link has to keep that copy in step through setters, and the rules for when a pending loss is reported or dropped are hidden inside the wording. The link should own that port state and the wording should only put it into words, so the state and its lifecycle can be read and tested in one place.

Today UnitLink pushes everything about the port into m_words. It calls setPort with a number and a portTarget, calls setRecovers after opening, asks it for portNumber() and notOpenCause(), and hands it a quiet loss through lostUntold. That call returns an optional Outcome, and only then does the link emit failed. prepareOpen fills a local device string as an out parameter. So PanelWords is both a formatter and a store of state, and the link keeps reading back what it wrote. The unclear part is the pending loss: whether it is reported now or at the next press, and when it is forgotten, is decided somewhere the link never sees.

I want to move that state into a plain member, m_port, which the link owns. It holds number, target, device, recovers, notOpenCause and untoldLoss. Every wording call then takes m_port as an argument: label, closed, prepareOpen, openFailed, readFailed, writeFailed, lost and anotherDevice. I could have kept the setters and only exposed getters, but then two objects would still decide how the state changes. With one owner, the link decides the changes and the wording only turns them into text. prepareOpen still has to write into the port, because it sets device and notOpenCause, so it takes the struct by reference. The link then reads m_port.device rather than a local out variable.

The pending-loss rules now live in the link. In onLostUntold, a loss with unsent() greater than zero is reported at once through m_words.lost(m_port, loss). Otherwise it is stored in m_port.untoldLoss so a later press can mention it. A successful close clears it. I word the close result first and reset afterwards, so the wording can still see the loss while it describes the close. A failed close keeps it. A write that fails with NotOpen clears it after wording, since that failure is the next press that reports it. I put that into a small writeFailed helper so that press() and queue() both follow the same rule. Whether these rules match exactly what lostUntold and the old writeFailed did inside PanelWords is something I still need to check against that class before removing them.

The repeated portTarget(StartupSettings::application, number, device) calls in choosePort, useDevice and reopenChosenPort collapse into setWordedPort. useDevice reads the previous port number from m_port.number. The two places that read notOpenCause after a failed open, openThen's callback and the quiet reopen, read it from m_port instead. The constructor sets m_port.recovers = true where it called setRecovers(true). PanelWords itself has to change to take the struct, drop its setters and lostUntold, and keep wayBack() as its constructor, which the link still uses. The struct's definition and the header changes for the new member and helpers go elsewhere too.

openThen sets recovers twice, once before the open and again after one that leaves the line open, from m_watch->opensByItself, and that order must stay. The open callback captures device by value before the open, so a later setWordedPort cannot shift which device gets remembered. If useDevice fails, it restores the previous port's target before deciding whether to reopen.

Tests should pin down the following. A loss with unsent bytes emits failed at once. A loss without unsent bytes emits nothing but is described on the next failed press, and it is not described twice. A successful close clears a pending loss and a failed close keeps it. After a failed switch in useDevice, the port label reverts to the previous port. notOpenCause drives m_portProblem just as it did before.